The windowed run registers its window class without the program's icon, so the captioned window and its taskbar entry show a generic icon instead of the Lumox one. The class should carry the module's own icon resource 102, and a test should check that.

The windowed-run test already checks that the GL window is a real window of class "f_lumox", titled "Lumox", with the requested client size. It says nothing about the class icon, and the window probably shows the default icon today. The fix belongs in class registration: load icon 102 from the module that creates the window. Setting the icon per window afterwards would leave the class itself without one.

In the test I read GCLP_HICON from the window's class. I check that it is non-null, and that it equals what LoadIconA returns for resource 102 of the current module. The test program links in lumox.scr's resources, so that module handle is the right one. LoadIconA hands back the same shared handle for the same module and resource, so comparing handles should hold. Elsewhere, the config dialog tests are dropping their own ScrPath and ReadFileBytes helpers for a shared test_files.h, which probably also needs a look.